Several window tests repeat the same four lines to point the main window at a test TCP sample server: build the TCP input settings, set the port from the server, set the bandwidth to 2 MHz, then connect. The repetition hides what each test is actually about. It also means that changing how a test hooks up to its feed, such as the bandwidth, has to be done in every copy, and a copy can easily drift. The tests should connect to their sample server in one readable step with the same settings everywhere. Test behaviour must not change.

Four tests in this window test file each build a TcpInputSettings by hand: ReceivesTheTestTransmitterOverTcp, DisplaysShowTheServiceAndTheConstellationOfTheSignal, ClippingAndAStalledFeedAreShown and UnlockedTheLabelsNameNoModcod. Each one copies the port from a testsupport::SendOnceServer, fixes bandwidthMHz at 2.0 and calls connectTcp on the window. Every copy is identical. Each is followed by ASSERT_NE on currentDevice(), which stays in the tests. These tests care about sync labels, constellation drawing, clipping and modcod labels, not about how the feed is wired, so the boilerplate only gets in the way.

I'll add a small helper, connectTo, in the file's anonymous namespace next to greenPixels. It takes the MainWindow by reference and the server by const reference. Passing the server rather than just a port keeps the call sites short and makes it clear the connection is to that test server. Passing the window by reference means each call site dereferences its window pointer. I thought about having the helper also assert the device, but ASSERT_NE inside a void helper would only return from the helper, not from the test. So the assertion stays at each call site. I also keep 2 MHz fixed in the helper instead of making it a parameter, because every caller uses that value. The comment on the helper states the bandwidth so readers don't have to look it up.

Nothing else changes. The server constructions, including the one that takes an extra argument, stay as they are, and the helper only reads the server's port. The existing tests already cover the behaviour, and they should pass unchanged. No new test is needed because this is a refactor of test code only. It is the same kind of tidying as a repeated spectrum-line setup in another test file.